Two problems in the typed-answer quizzes: feminines, plurals and verbs.

First, near the end of a list the place wraps back to the start. After that wrap, if a player goes back to the menu and returns, they should see the same question that was on screen, and their saved place should be unchanged.

Second, many keyboards cannot type œ. A player who types "voeux" for "vœux" should be marked right, in any case and with stray spaces. The correction shown should still spell the word with the ligature.

The three typed quizzes, Femelles, Pluriels and Verbes, share one quiz type, so I can check the wrap case across all three in one loop. I use a member pointer to each screen's own progression field in Routines. I start two items from the end of the list. Each round gives a wrong answer ("non") and presses enter to move on, then records the offered caption and the stored place. It then leaves with retour and reopens the screen. Three rounds are sure to cross the end of the list. The likely bug is that the stored place and the question on screen drift apart across the wrap, so coming back skips or repeats a question. I still need to read how each quiz saves its place when it wraps. The fix probably goes there, not in the test.

For ligatures, the comparison of the typed answer should probably treat "oe" and "œ" as the same. That should be layered on the trimming and case folding that already happen, and it should not rewrite the stored answer, because the correction must still read "VŒUX". I open Pluriels on a one-line list "1,un vœu,vœux,des". I set score to 10 and expect +2 for a right answer and -1 for a wrong one. Those amounts are my reading of the scoring and need checking against the quiz code.

The negative cases matter as much as the positive ones. "veux" and "voeu" must still be wrong, so the folding stays narrow and does not loosen the match in general.